The header check in ReadFile nests an if/else inside another if without braces, so the compiler warns about an ambiguous else and readers must stop to work out which if the else belongs to. The build should be warning-free while files without a readable header keep getting the same refusals.

Today, when `reader.Next(record)` yields no header, ReadFile first refuses long fields. It then sits in an unbraced `if (!hasHeader)` that wraps an inner if/else. The else binds to the inner `reader.Error().empty()` test, so the behaviour is right: an empty error gives CsvNoHeader on line 1, and otherwise CsvUnreadable carries the reader's error text. The problem is only the form. It trips the dangling-else warning and reads as if it could go either way. I could add braces, but I would rather flatten it into guards like the `refuseLong()` line above it. One guard covers no header with an empty error. A plain `!hasHeader` guard then covers the unreadable case.

That flattening is only correct if Refuse never returns. Refuse is probably meant to throw, since the code after it builds the header from `record` with no other exit. I still need to confirm that in its definition. Otherwise a header-less file would get both refusals.

The messages test in the other file also changes. It now checks that WatchNotStarted's template is ASCII, not just skips it. That does not touch this path.

Tests here should pin both outcomes. An empty file should give CsvNoHeader at line 1. A file whose first record fails to read should give CsvUnreadable with the reader's error.